The image reader and writer each choose a pixel type with their own hand-written switch over the render depth: one for the frame's pixel, one for the file data type and one for the channel width. The test helpers repeat the same three-way switches. These copies can drift apart. The copy step also follows the requested depth rather than the format of the frame it actually touches. I want the frame's pixel format to be the one source for the pixel type, the file type and the byte sizes. Behaviour for 8-bit, 16-bit and float must stay exactly as it is now.

Today the reader and the writer go through three helpers. FileDataOf turns a RenderDepth into a FileData. FileChannelBytes turns that into 1, 2 or 4 bytes. WithFramePixel switches on the depth and calls a body with a default-constructed PF_Pixel, PF_Pixel16 or PF_PixelFloat, so the body can recover the type. ReadFrame passes the requested depth to WithFramePixel, even though it has the allocated world in hand. WriteInto also switches on request_.depth while it copies out of a frame that has its own pixel_format(). So the chosen type and the memory being read are tied together only by convention.

The mapping from pixel format to pixel type belongs in one place. The test harness wants it too: it repeats the ARGB32, ARGB64 and ARGB128 switches in StoredAt, Channels, SolidWorld and the depth tests. I will move to a single format visitor, standin::VisitPixelFormat. It takes a format, a fallback value and a generic lambda, and hands the lambda a tag whose Pixel names the type. Unlike the old helper, it must return a value, so the lambdas that only copy return 0. I prefer this to keeping WithFramePixel and adding a format overload, because an overload keeps two switches that can still disagree.

The file type then follows the pixel type and not a separate enum. The channel type comes from FileChannelOf<Pixel>::Type, in place of FramePixelTraits<Pixel>::FileChannel. A small FileTypeOfFrame builds the OIIO TypeDesc from it through BaseTypeFromC. Both PendingOutput::Create, for the one-pixel probe, and WriteInto take their type from PixelFormatOf(request.depth). FileDataOf is then no longer used. Byte widths come from TypeDesc::size() and not from FileChannelBytes. In ReadFrame, row_bytes becomes width times channels times FileTypeOf(header_.data).size(). In WriteInto, pixel_bytes becomes four times type.size(). That gives the old 1, 2 and 4 only if FileTypeOf maps the 8-bit and 16-bit cases to UINT8 and UINT16. It probably does, but I will check it.

Edge cases. For an unknown format the visitor returns its fallback. The in-band copy then returns 0 and copies nothing, where before a bad depth fell through the switch in the same quiet way. FileTypeOfFrame's fallback is a default TypeDesc, whose size would be zero. PixelFormatOf should only ever yield the three real formats, so that path should stay unreachable, but it still needs a look. In WriteInto, the rows buffer is sized from the request's type while the copy dispatches on frame.pixel_format(). That is only sound if the frame was allocated at the request's depth, which I believe the caller does. I want a test to hold that assumption rather than leave it implicit.

Other code has to change with this. The visitor and FileChannelOf must exist in the shared pixel-format header. The test helpers drop their switches and use the same visitor: StoredAt, Channels (with unary plus so 8-bit channels print as numbers), the bitdepth in RenderBlocks and SolidWorld. SolidWorld now takes an 8-bit colour and widens it per depth. The depth test moves its per-depth colours into a palette. WithFramePixel, FileDataOf and FileChannelBytes go away.

Tests should pin the round trip at each depth. Writing an 8-bit, 16-bit or float frame should produce a file whose type is UINT8, UINT16 or FLOAT and whose pixels match exactly. Reading each file data kind into each frame depth should still convert the same way. The band and row sizes must not change, so that tiled and striped reads stay aligned. A float channel outside 0..1 should also pass through a write unchanged.